Several benchmark files each define their own copy of the same do-nothing status-and-message-box class. The same is true of a replayed QuickBooks session, a SQLite wrapper and temporary-folder handling. The duplicated copies can drift apart. The benchmarks should share one implementation of each, so that a change to an interface needs fixing in only one place.

This linking benchmark declares a local NoScreen class that implements IStatusReport and IMessageBoxes. Every method is empty, and MessageBox returns false. The Lists fixture holds one as its screen member. The import and payroll benchmarks carry copies of the same class that are identical line for line. If either interface gains a method, every copy breaks separately.

I'm moving the class into a shared header under common, next to ratio_reporter, as bench::QuietScreen, and this file includes that header. The behaviour has to stay exactly as it is: no output, and every message box answered with false. Otherwise benchmark timings or code paths that depend on the dialog result could change. A namespaced name is better than a global NoScreen because it avoids clashes with test helpers. The other benchmarks also switch to the shared replayed QuickBooks class, a shared SQLite wrapper and test::TempDir. Nothing in this file besides the local class, the include and the member type needs to change. The check is that all the benchmarks still build and run with their results unchanged.